When a step makes one variance of an unstructured (US) covariance matrix jump by the restraint's full cap from a value near zero, the matrix it leaves is indefinite. The current handling for an indefinite matrix does not work here. Halving the step on the restrained first pass undoes the growth the variance needs. An EM update from the old values creeps up by tiny increments. I want such a matrix handled differently: keep the variances, pull the covariances back until no variable is almost perfectly correlated with the others, hold the matrix for the second pass, and keep the other parameters' scores consistent. Without this, slope variances that start near zero stall.

Today an indefinite US matrix after the step is probably handled in one of two ways. On the restrained first pass the step is halved or the matrix is backed off; after the step an EM update takes over. The existing test name RestrainedFirstPassDecidesBetweenHalvingBackOffAndEm points that way. Both go wrong when a variance has grown by the cap, sqrt(250) times its entry value. An EM step's increments scale with the old values, so from 1e-6 it cannot reach the variance the Newton step asked for. Halving the step throws that growth away.

My fix, in the update code, is a shrink step. It keeps the diagonal as the step left it and halves every off-diagonal element together until each variable's (G^-1)_ii G_ii is below 100. That is the same as a multiple correlation below about 0.995, with no singular or negative pivot. The matrix is then held (codes below 10 get +50) for the second pass, as an EM update would hold it. Each free parameter's score is corrected through the folded AI for each element's move from gamold. On the restrained pass this check runs before any halving of the step. After the step it replaces the EM update and reports every element as changed.

Several cases must leave everything untouched and return false: no variance grew by the cap, q below 2, a variance that is not positive, the block falling outside the AI map, or no acceptable matrix within the shrink limit. Doubled structures must not reach this path, because their matrices may legitimately be singular. The grown-by-cap test compares against the entry value with a small relative slack, because the capped value carries rounding. That is why the test uses 15.81138801574707e-6 and not an exact product.

The test builds a 2x2 block with intercept variance 2.0, covariance 0.5 and slope variance grown from 1e-6. A fourth parameter stays free. The test runs both entry points: us_after_restrained_pass with codes 51 must return kGoOn and leave stepsz at 1.0, and us_after_step with codes 1 must return kUpdated with changes equal to 3. The expected covariance comes from halving 0.5 while r^2 stays at or above 0.99. Both variances must stay exactly as the step left them, the codes must end as 51, 53, 51, and gamold must equal gamma. The free score must equal 0.4 minus the folded-AI-weighted moves from the entry values. em_count must stay at -1 and us_counter at 0, and no error may be raised.